When an error escapes one of a window's event handlers (a click, a key filter such as the F3 pick list on a database whose employee table cannot be read), nothing catches it. The program dies, and it leaves no trace in the day's log. I want such an error to end only that one event. It should be written to the day's log, or to standard error if no log is open. Its text should appear in a critical message box, and the program should go on. A non-standard error should say "Error inesperado: la operación no pudo completarse." One fault must never stack up boxes.

Today this test file covers two edges of the program's one error type. One is a window's message box. The other is a driver's exit status, where the text goes to standard error and the status falls back to one. Nothing covers the case where an exception leaves a Qt event handler. Qt does not let exceptions pass through its event loop, so an error thrown from a slot or an event filter probably takes the whole program down. The F3 list failing on a missing EMP table is the case that shows it.

Catching the error in every slot or filter would mean touching every window, and the next handler someone writes would miss it again. The single place all events go through is the application object's dispatch. So the application object catches there. Anything that is not a std::exception reaches its handler as a std::exception with no text, and the event counts as not handled. I then need a function in core that main() installs as that handler. Windows that already deal with their own F3 failures, as xPrint and FrmDepura probably now do, keep doing so. This handler is the last edge for whatever a window misses.

The function does three things. It writes a line "Error no controlado: " plus the description to the day's log through gLog. It shows the description in a critical box through the installed UI. Then it returns, so the loop serves the next event. When the incoming error has no text, which is what the application object produces for a thrown int, I use "Error inesperado: la operación no pudo completarse." as the description, for both the box and the log line. When gLog is null, before the log opens or after it closes, the same line goes to standard error with a newline.

Re-entrancy matters. While the critical box is open, its own event loop dispatches events, and a broken handler could throw again and open box after box. So I keep a flag for "box open". While it is set, a new error is only logged. Once the box closes, the flag is cleared, so a later error shows its box again. The flag has to be reset even if showing the box fails, so a scope guard is better than a plain assignment.

The tests use a fixture that owns a CLogger in a temporary directory, points gLog at it and installs the handler. It puts the previous handler back and clears gLog afterwards, so other tests see no change. The fixture also carries a ScriptedUi, and log reads go through the logger's fileName().

The first test uses a dialog with a button and a line edit. The first click throws AppError, and the second throws 42. An application-wide filter throws a runtime_error on F3. The test pins three boxes in order, each critical with the expected text, and a matching "Error no controlado:" line for each in the log. It also checks that the dialog stays visible, still takes typed text, and that the click count is 2. A second test clicks a throwing button from inside the scripted box's callback. It checks that only "primero" is shown, that both errors are logged, and that a later click shows a box again. A third test nulls gLog and checks the exact standard error text, and that a box still appears.